The analysis parameter fields that pick a mode (stress input format, materials mode, elastoplastic method, blocks damage type and the on/off switches) are plain integers. Because of that, nothing stops code from mixing them up or comparing them against the wrong numbers. These fields should be distinct mode types, so misuse is caught at compile time. The file's numeric codes and validation behaviour must stay exactly as they are. The fuzz harness has to keep building and checking the same bounds.

Right now AnalysisParameters stores each mode selector as a std::int64_t. The fuzz harness calls readAnalysisParameters and then checkAnalysisParameters. It then compares those fields directly with literals, asserting that whatever passed the checks is within bounds: format 1..3, materials mode 1 or 2, method 1 or 2, blocks type 0..2. Once the fields become mode types from the new analysis_modes header (StressInputFormat, MaterialsMode, CorrectionMethod, BlocksDamageType), those comparisons against integers probably stop compiling. That is deliberate, since the whole point is to stop implicit integer use.

In the harness I unwrap each field with fileNumber, the same accessor the checker's oneOf lambda and the tests use. I don't compare against enumerators like SnCurveType::palmgren. Values read from a file can be anything, such as 0 or 3 for materials mode, so the raw file number is the honest thing to bound. The bounds themselves stay the same, and so does the load variability check. The fuzz target should still hold exactly these invariants.